The boundary finder decides whether a lone record sits close enough to the anchor stamp by spelling out its own back/forward step check. That check duplicates the stamp-step rule used elsewhere, so the two could quietly drift apart. The boundary search loop also recomputes a per-search size limit for every candidate offset. Tidy both up without changing which boundaries are found.

Right now nearAnchor returns false without an anchor stamp. Otherwise it takes the record's stamp minus the anchor as a signed 64-bit step and accepts it when the step lies in the inclusive range from minus maxBackStep to maxForwardStep. That is the same question stampFollows answers for a pair of stamps under the rules, so I'll have nearAnchor call it with the anchor as the earlier stamp and the record's stamp as the later one, keeping the null-anchor short-circuit. Before relying on it I still need to check that stampFollows uses the same inclusive bounds and the same signed widening, so that stamps near wraparound or exactly at the step limits keep their current verdict. If it differs, nearAnchor's behaviour would change, and that is not the aim.

In find, the value known, the larger of rules.largestKnownRecord and head.size, is computed inside the per-offset loop. Neither input seems to change during the search, so computing it once before the window loop is equivalent. I should confirm nothing in the loop changes head. A test should pin a record at exactly maxBackStep behind and maxForwardStep ahead of the anchor, and one step beyond each, and check that nothing happens without an anchor.